When the results log can't be written, the operator sees one generic status message in Catalan, hard-coded in the source. A refusal because a link sits where the log or its folder should be looks the same as a full disk or a rejected folder. The two cases should get different messages so the operator knows what to fix. Both messages should come from the shared message table, like the program's other text.

Today registre_premudes::jutjada treats the result of sortida_->afegir as a bool. On the first failure it sets avisat_ and posts one fixed Catalan string with the log's location attached. The results service is changing so that afegir returns an escriptura_resultats of feta, fallida or enllac. The disk service can now refuse to write through a link, and that refusal deserves its own explanation. So I compare against feta to clear avisat_. Otherwise I pick missatge::registre_enllac or missatge::registre_no_escrit and pass the converted lloc() as the %1 value through text_missatge with s_. That means including the i18n header.

The warn-once behaviour has to stay as it is: a successful write re-arms the warning, and repeated failures are not re-announced. The fake service gets a configurable failure kind. The test should pin down the exact status text for the link case with the location substituted in, and check that the warning still appears only once.